Our UI tests repeat themselves. Several tests each build their own full window and fake Docker setup to check behaviour that another test already sets up, and a few check the same thing twice. This makes the suite slow and harder to read. Each behaviour should be tested once, in the test that already has the right setup. Two examples: the Logs tab's window-level behaviour (its messages reaching the status line, and "Stop all" during a refresh) and the status bar's command monitor. Coverage must stay the same: every behaviour checked today is still checked.

The shell test file already drives a real MainWindow through its first display. It triggers a refresh, waits with its `inspecting()` helper until the inspection command is running, cancels it, and checks "Refresh cancelled." on the status line. The Logs tab test file has its own test that builds a second MainWindow with a separate rig and a slow fake "inspect" rule, polls the operation list for an inspect label, clicks "Stop all", and checks that the status shows "Loaded: " while `usageDataComplete()` is false. It also clicks Copy and reads the status bar. The setup is nearly identical to the shell test, so the cost is paid twice. The shell file also has a standalone `CommandMonitorTest`, and the Logs tab file's `Running` fixture already builds a `CommandMonitor` over the same `OperationCenter` as the running-commands panel.

I'll move the window-level Logs tab checks into the shell test, right after the cancel check and before the help action. There I trigger the refresh again, assert `inspecting()`, get the Logs tab through `root().tabView(RootView::Tab::logs)`, and click `runningCommands()->stopAllButton()`. Then I wait for idle and assert the "Loaded: " prefix and incomplete usage data. Next I click the copy button and compare the status text. The shell log holds many entries by then, so the expected message should be built from `shell.rig.log.entries().size()`, not hard-coded. That string uses the plural "lines". It is probably right because the log has more than one entry at that point, but it would break if that ever changed. The includes follow: LogsTab and RunningCommandsPanel come in, CommandMonitor goes out. The Logs tab file can drop MainWindow, RootView, StatusBar, Theme, and the clipboard includes. The file's header comment should describe the new scope.

I'll delete the standalone monitor test. The `Running` test in the Logs file takes over the monitor checks: it is hidden when nothing runs, and it times the oldest command. The test name should say so. The order matters here. `inspecting()` must be true before "Stop all" is clicked, or the check proves nothing about cancelling a refresh. That is why I reuse the helper and don't poll the operation list again.

Other test files get the same treatment. The Projects tab card tests fold into fewer tests, the Markdown rendering test uses a shorter input, and the Logs detail view drops its clipboard round-trip. For each file I still need to confirm that every assertion lands somewhere.